The GUI tests each create their scratch folders with QTemporaryDir and convert its QString path back to std::string by hand. They should use one shared test helper for temporary folders that returns a std::string path directly. That keeps the tests consistent and removes the repeated Qt conversion.

Right now the favorites test fixture holds a QTemporaryDir member, and SetUp builds root from dir.path().toStdString(). It then derives prog and creates folders under it with ForceDirectories. The other test files do the same thing, sometimes with a fresh QTemporaryDir inside a loop. The file-list fixture also asserts dir.isValid() and later deletes the folder with dir.remove(). I want every one of them to use a single kovra_test::TempFolder from support/TempFolder.h whose path() already returns a std::string. Then each test reads root = dir.path() and the QTemporaryDir include goes away.

In this file the change is small. I swap the include, change the member type and drop the conversion; the rest of SetUp stays as it is. In the file-list test, dir.remove() has no counterpart, so that test has to call std::filesystem::remove_all itself and assert that the path no longer exists. That also means adding the filesystem include there. The isValid check goes away too, so the helper probably has to fail loudly on its own if it cannot create the folder. I still need to confirm that it does, and that it cleans up in its destructor the way QTemporaryDir did.